The fuzz harness for receiving a data transfer over loopback aborts on its own when the machine is busy. The peer that the harness drives gets only a couple of seconds on its socket, and the receiver's idle allowance is a fraction of a second. A delayed write can therefore look like a dead peer, and the harness treats the resulting stall as a hang. The harness should still catch genuine hangs but should stop reporting false ones under load, so that fuzzing results on shared or slow machines can be trusted.

Today `talk` opens a plain TCP socket to the receiver's port with two-second send and receive timeouts. It then runs the TLS handshake or writes the payload. `LLVMFuzzerTestOneInput` builds `ChannelTimeouts` with `connectMs` set to 2000 and `idleMs` set to 300, starts `DataTransfer::receive` on localhost, and polls until the transfer leaves `State::Running`. It aborts if that takes more than ten seconds. With an idle window of 300 ms, a descheduled sender or Nagle holding back a small final segment while it waits for an ACK can trip the receiver's idle timeout. That may still be harmless. But the two-second client socket limits and the tight overall deadline leave little slack, so a loaded run aborts with what looks like a hang.

I want to widen each layer while keeping them in order. The client socket limits go to five seconds. The receiver gets 5000 ms to connect and 3000 ms idle. The harness deadline goes to thirty seconds, which still stays above every timeout combined, so reaching it still means a real hang. I also set TCP_NODELAY on the fuzz client so it behaves like the program's own sender, which probably disables Nagle too. Otherwise small TLS records could sit waiting for acknowledgements, and timing would differ from production. That needs netinet/tcp.h.

I'm keeping the deadline check and the abort, because the point is still to catch loops that never end. A comment on the timeouts records why they are larger than a quick harness would suggest. For testing, the harness should run clean on a loaded machine across plaintext, paired, and stranger modes, with and without close_notify. A transfer that truly never finishes should still hit the abort.